The multiget download sends a few multigets to a collection at once and learns how many the server takes. Today it learns only from busy answers (503 or 429). Each round of good answers raises the count by one until it reaches the fixed `most`. A server with few workers gets slower as requests pile up but never says it is busy, so the download keeps climbing to `most` and the answers drag. The count of multigets at once should also follow how long answers take and how many objects each carries, while still staying within `most`.

Today the pacing lives inside PacedDownload as three loose fields: `limit_`, `good_in_round_` and `slowdowns_`. The constructor forces `most` to at least one and clamps `first` into the range from one to `most`. A good answer bumps `good_in_round_`. Once that reaches `limit_`, the limit goes up by one, capped at `most`. A busy answer resets the round. If it was sent in the current slow-down generation (`sent_in == slowdowns_`), it bumps `slowdowns_` and halves the limit, never below one. So every multiget that met the same crowd costs a single halving. The only input is whether an answer was busy. A multigetthat comes back ok counts the same whether it took a moment or nearly hit the server's time limit.

That is the gap. A slow server that never sends 503 or 429 is treated as healthy, so the limit keeps rising to `most`. With a server running only a couple of workers, extra parallel multigets just queue there and each answer grows longer. I want the pace to see latency. That means measuring each multiget from send to answer read, and passing along how many hrefs it carried, so a big chunk is not mistaken for a slow server.

I could bolt a timing heuristic onto `settle` beside the existing counters, but that buries a policy in a class that also handles chunk bookkeeping, retries, pauses and failures. I would rather move all of the adaptive part into its own MultigetPace, built from MultigetPacing and living in multiget_pace.hpp along with the pacing struct. It would have a small surface: `answered(took, objects, sent_in)`, `busy(sent_in)`, `limit()` and `slowdowns()`. The clamping of `first` and `most` moves with it. The download keeps `pacing_` for what is still its own business: `busy_retries`, `first_pause` and `longest_pause`. The pace can then be tested alone with made-up durations, without a server.

In the worker loop I take `Clock::now()` outside the lock, just around `fetch`, so waiting for the mutex does not count. `took` is then handed to `settle`. `sent_in` is read from the pace while still under the lock, as before. It also goes into `answered`, probably so that a slow answer to a multiget sent before the last slow-down is not held against the already reduced limit. The busy path keeps its re-queue, the `busy_in_a_row_` count and the pause computation. Only the round reset and the halving move into `pace_.busy`. The log line reports `pace_.limit()`. `pace_` has to be declared after `pacing_` and `stop_` in the member list, and it is initialised from the same `pacing` argument.

Elsewhere, the attempt to fetch a collection whole with a single query and fall back on overload (`is_overload`) goes away. Large collections are now always listed and then fetched in parts. The header comment on the download should say the count at once is set by the server's answers, pointing to the pace. I still need to check that every user of MultigetPacing, including `fixed` for measurements and the timings that carry `multiget_pacing`, picks it up from its new header.

Tests should pin down a few things. For the pace alone: the limit never leaves the range from one to `most`; several busy answers from one generation halve it only once; it grows while answers stay quick; and it stops growing, or backs off, when answers slow down for the same number of objects. The large-list server test against the two-worker server should expect exactly `kTasks / 100` multigets and no whole-collection calendar-query. It should also check, through the proxy's in-flight counter, that no more than `most` multigets are ever at the server at once.